The retained state topics (gateway status, the two link statuses, every relay, input, analog and temperature state) are listed in only one place, and only as a flat list. Other code that must walk the same topics in the same order has to repeat that list, so the two could drift apart. One shared, ordered description is wanted.

Right now StateTopics builds its vector from three fixed topics and then four loops bounded by kRelayCount, kDigitalInputCount, kAnalogChannelCount and kTemperatureSensorCount. The bridge is about to take over recording topics and asking for confirmation through RecordTopics and WhenAllAcknowledged. It will probably also republish each known state through a per-topic lookup such as CurrentState. Both need the same families in the same order as the record. Having the bridge call StateTopics and parse numbers back out of the strings would be fragile. So I am exposing an ordered list of families, CountOf and StateTopic(mqtt, family, number), and rebuilding StateTopics on top of them.

The single-topic families (Status, RelayLink, SensorLink) count as 1, and their number is ignored. After the switch, StateTopic returns an empty string for any value it does not handle. A test should check that StateTopics gives exactly the same topics in the same order as before, status first. Its length should be three plus the four counts.